Several retail and document modules each carry their own private copy of the same small helper that prepares a SQL statement, binds positional values and executes it. The prescription-transfer builder also spells out, by hand, the list of goods columns a counter line needs and reads them back field by field. That same knowledge is probably repeated in other counter code. Duplicated copies drift apart: a new goods field or a change to the binding behaviour has to be made in several places. The wanted outcome is a single shared version of each. Query results must stay exactly the same.

The prescription-transfer builder currently defines a file-local `run` in an anonymous namespace. It prepares the statement, adds each value with `addBindValue` and returns the result of `exec`. The held-tickets code and the incompatible-goods document kind each have an identical copy. On top of that, `build` writes out the goods projection for the `cfm`-to-`goods` join. After `m.F_spid` and `m.F_qty` it lists `g.F_goodsname`, `F_goodstyle`, `F_goodsarea`, `F_goodsunit`, `f_saleprice2`, `F_hyj`, `F_qty` and `f_dbsl`. It then copies columns 2 through 9 into `CounterGoods` one field at a time. The column order and the mapping from index to field exist only as positional agreement inside this function.

What bothers me is the duplication, not wrong behaviour. Three copies of the bind-and-exec helper are three places to touch if binding ever needs to change. The goods projection is fragile for the same reason. If a field is added to `CounterGoods`, every query that fills it needs its SQL and its index reads updated in step. Other counter lookups probably build the same object, so the risk is that one of them gets updated and this one does not.

I want one shared `runBound(QSqlQuery&, const QString&, const QVariantList&)` in a platform header that every caller includes. The three local `run` definitions can then be deleted. For goods, I'll declare a pair next to `CounterTicket`. `counterGoodsColumns()` returns the `g.`-aliased column list, and `counterGoodsAt(q, first)` reads those columns starting at a given index. The header comment should state that order contract and that the goods table must be aliased `g`. I could instead have added a helper that runs the whole goods query. But the prescription query puts its own columns (`F_spid`, per-dose `F_qty`) in front and joins from `cfm`, so composing a column fragment into the caller's SQL fits better than owning the whole statement. The header uses only a forward declaration of `QSqlQuery`, which keeps includes light.

Ordering inside the read loop matters. `counterGoodsAt(q, 2)` returns a whole `CounterGoods`, so I assign it first and then set `spid` from column 0 and `perDose` from column 1. If I did it the other way round, the assignment could overwrite `spid`, depending on what `counterGoodsAt` fills in. The previous code never set spid from the goods join, which is a LEFT JOIN and could give NULL, so taking it from `m.F_spid` keeps behaviour unchanged. The implementation must return exactly the eight columns in the former order, or the goods fields and the stock logic would read shifted values. Missing goods rows give NULLs, which convert to empty strings and zeros as before, as long as the helper uses the same `toString`/`toDouble` conversions.

The `singprof` stock query keeps its SQL text unchanged and only switches to `runBound`. Held tickets and the incompatible-goods load/save/conflicts calls get the same mechanical rename plus the include. Any other file with its own `run` copy still needs a look. The `counterGoodsAt` implementation has to go into whichever source file backs that header, and the build list may need the new platform file.

For tests, I'd pin down that `build` still produces the same goods name, style, area, unit, retail and member price, total quantity and sale limit for a prescription line. I'd also pin down that a prescription item with no matching goods row still comes through with empty or zero fields rather than an error. A small check that `counterGoodsAt` maps each column to the right field from a non-zero `first` would catch any order mismatch. `runBound` deserves a test that a prepare failure returns false and leaves `lastError` readable.